When vantrel-power is pointed at a rig (`--input rig --device host:port`) and no rigctld is listening there, the tool should exit with status 2 and a single plain sentence naming the address and asking whether rigctld is running. It should not print Hamlib's debug output, which hides the real cause.

The test `BadArgumentsAndAnAbsentInputGiveOneLineAndStatusTwo` already requires that bad arguments and an absent input exit with status 2, keep stdout empty and write at most a few lines to stderr. It does not yet cover a rig input whose rigctld is not running. That path probably goes through Hamlib's network rig, which writes its own diagnostic chatter to stderr before our error surfaces. The user gets noise instead of the obvious advice. I plan to silence or lower Hamlib's debug level before opening the rig. Then I will map a refused connection to our own message, "The rig at <device> refused the connection: is rigctld running?", prefixed with the tool name like the other errors. I am choosing this over filtering stderr afterwards because the tool should own its error text rather than parse Hamlib's.

The test needs to pin down exactly one stderr line and the exact text, so that any Hamlib output fails it. It also needs exit code 2 within the 10s wait, using 127.0.0.1:1 as an address that reliably refuses connections. I still need to check where the rig is opened and how Hamlib reports a refused connection, so the message is not also printed for other failures.